A reserved registration number is wrongly kept for a date it does not match. When the date needs no sub-number, any reservation without a sub-number counts as fitting, even if its main number is not the one that date gets. The sub-number box now holds two digits, but sub-numbers still stop at 9. The reservation should be kept only when its number really fits the date, and sub-numbers should go up to 99.

`Rezervacija_tinka` reads the date from `t_Data_nuo(0)` and checks its year against `Rezervacijos_metai_l`. It then asks `Registro_numerio_max(Saraso_ID_l, date, 0)` for the number the date would take. When that answer carries a sub-number, the reservation must match its main number and have a sub-number. Without one, the code only checks `held.sub == 0`, so a reservation with any main number is kept even when the date belongs elsewhere. The fix is to require `held.main == next.number` there as well. But asked bare, the lookup cannot know the reservation's own number, and may return a different number than the one already held. So I pass `r.mRezervuotas_ID` as well. The reservation then gets its own number back while that number still sits in date order among the written records, with another clerk's later number set aside. Otherwise it gets the number the date takes. `Registro_numerio_max` probably needs a look to accept this fourth argument and act on it.

Separately, `kDidziausias_indeksiukas` goes from 9 to 99 to match the two-digit box. Tests should check that a reservation whose main number differs from the date's number no longer fits, and that one whose own number still fits in date order is kept. They should also check that sub-numbers from 10 to 99 are given, while running past 99 gives the "no free number" text.